When the stored window width is narrower than the status-bar panels need, the main window should still open at exactly the stored width instead of growing to fit every panel. The panels that do fit must keep working. The saved Width in VXParam.ini must stay the same after a run where nobody resized the window. Today the stored size can drift or be widened without the user doing anything.

MDIForm_Resize records the window's size when the state is normal (gintWinState 0), in the branch taken when gintResizeMode is not 0, gintRun is 0 or gintRireki is 1. It converts both height() and width() back to twips and overwrites glngWinHeight and glngWinWidth on every such resize. Two things go wrong with a Width of 9500 that is smaller than the panel bar wants. First, the panel bar's minimum size hint probably pushes the window wider than the stored width, and the resize handler then saves that wider width. Second, even at the right pixel width, the trip from twips to pixels and back can round to a different twips value, so the ini changes although nobody touched the window. I still need to check which widget sets the minimum width. The probable fix is to let the panel bar lay out past the right edge and clip there, rather than forcing its full width on the window.

For the rounding, I will write each side back only when its pixel size differs from twipsToPixels of the stored value, and I will check height and width separately. That is simpler than a flag that skips the first resizes, and a real user resize still updates the side that changed. Minimized and maximized states stay as they are. The test should check four things: the window reaches the stored pixel width while the last panel extends past it, minimumSizeHint is no wider than that, glngWinWidth stays 9500 and is written as "Width=9500" at shutdown, and clicking panel 3 still sets gintDispMode to 1.